A path-only request such as "GET /x" with a header "Host: a b" gets past the check for blanks and control characters. Today that check runs before the Host header is put in front of the path. The built URL, here "http://a b/x", then goes out unchecked. Such a request should be refused like any other unsendable URL, with the same message naming its line and the full URL.

In ResolveRequest the URL is first made by replacing its variables, and then checked: it must not be empty, and it must hold no blank and no control character. Only after that check, when the URL starts with '/', does the code find the Host header and build "http://" + host value + path. So the Host value is never checked. A blank or control character in it ends up in the URL that is sent. The fix is to move the same check after the Host prefixing, so it always sees the final URL. Checking the Host header's value on its own would need a second message, and it would still leave the built URL unchecked. One check on the end result covers both cases.

The "no Host header" refusal for a path-only URL still fires first and keeps its text. An empty URL does not start with '/', so it still reaches the check. A test should pin "GET /x" with "Host: a b" to the error "Line 1: the URL 'http://a b/x' is empty or holds blanks or control characters once its variables are replaced". The existing case with a blank coming from a variable should still pass.